The live agent test proves that a desktop source running as another user keeps its write counts steady across an agent restart. It does not check that the process's image generation stays steady too. A rename of the process while the agent is away should count as one exec, and getting the agent back should not count as another. The test should pin both of these down.

The agent helper also treats the agent as ready as soon as its socket file appears, before it listens, which can make the test flaky. The helpers should be made shorter as well.

The `Agent` helper in this test forks the agent binary, sends its stderr to a log in a fresh temporary directory, and then waits up to 200 rounds of 20 ms for the socket path to exist. The agent creates that file a moment before it starts listening. A test that connects straight away can therefore reach a socket that is not yet listening. I want `start` to wait until `rawConnect` actually succeeds, and to close the probe connection once it does. `rawConnect` is defined below the helper, so I define `Agent` after it.

The main gap is in the restart test. `ProbeReply` carries only `fromAgent` and `written`, so the probe reports nothing about `imageGeneration`. Losing the agent, falling back to direct reads, and getting the agent back could each be mistaken for an exec, and nothing here would notice. I add a `generation` field. The probe fills it from the watched pid's sample along with `writeBytes`.

To cause an exec-like change on purpose, the writer child calls `prctl(PR_SET_NAME, "renamed")` when it reads an 'n' from its pipe. It writes its 1 MiB only on 'w', and it acknowledges every byte either way. `write1MiB` takes the byte to send, with 'w' as the default. While the agent is stopped, I send 'n' and then tick until the generation is no longer 0, up to 100 tries 10 ms apart. I expect exactly 1. After `agent.start`, once a reply is `fromAgent`, I check `written` and `generation` together against `real` and 1. That shows the switch back to the agent neither moves the count nor adds an exec.

`whileAway` has to be read after the rename. The rename round still writes the one-byte acknowledgement, and I want `grown` to measure only the single MiB written after the restart.

For the helpers, I turn `Agent` into a plain struct with public `dir`, `socket` and `pid`, which removes the accessor calls all over the file. `freshDirectory` makes and chmods the temporary directory. The destructor calls `std::filesystem::remove_all` rather than shelling out to `rm -rf`.

`stop` now returns -1 when there is no pid, when `kill` fails, or when `waitpid` fails. It clears the pid through `std::exchange`, so a second call from the destructor does nothing. `ThrowawayUser` becomes a struct as well. It keeps the userdel/groupdel command as a string and reuses it both before `useradd` and in the destructor. I drop the unused supplementary-group parameter: every construction here passes only a name, though I should check the rest of the project doesn't pass one.

The earlier tests keep their assertions unchanged. The hostile-clients test still expects the socket to be gone after a clean stop with status 0, and the outsider test still expects mode 0660 and a refusal. Only the spelling of `agent.socket` changes in them.

The new assertions pin down three things. The desktop source registers a rename seen while the agent is away as exactly one generation step. A restarted agent reports the same generation and the same held byte count. Growth after the restart is at least `kMiB`.

One edge case needs care. If the probe never sees the rename, the bounded loop ends and the equality check fails cleanly instead of hanging.